The combo box code frees Motif- and Xt-owned resources (compound strings, string contexts, XtFree'd text) in several different ad-hoc ways, with private one-off cleanup structs. Ownership should be handled one consistent, scope-bound way across the combo box sources so leaks are harder to introduce.

In MeasureLabelItems, when no label string is set, the code fetches XmNlabelString from the label widget, which hands back a copy, measures it, and frees it with XmStringFree inside an if. The navigation file keeps its own anonymous-namespace XtText and StringContext structs for the same job. I want one shared scope guard instead. That means a generic Holder template keyed on the free function, plus XtText moved into its own header. Here that means wrapping the fetched copy in Holder<XmString, XmStringFree> and measuring through Get(). I am keeping the null check, because a null copy must skip XmStringExtent. The holder also has to tolerate null when it frees, as the old code only freed non-null strings.

The other file uses the same holder for XmStringContext, which is created only after XmStringInitContext succeeds. It also switches to Get() on XtText. Behaviour should not change, so a test should confirm that labelFitWidth still comes out right with and without a label string, and that no copy leaks.